Debug log records that quote outside text, such as server bodies, process output or file names, are lost today whenever that text contains bytes that are not valid UTF-8. The UTF-16 conversion behind the debug output rejects the whole string, so the record disappears along with the evidence. The wanted behaviour is for each invalid byte to become U+FFFD while the rest of the record is kept, so readers can see where the text was damaged. Embedded NUL must still be rejected, because it cannot be terminated.

Right now ToUtf16 walks the input with base::utf8::Decode and returns a failure, "invalid UTF-8 at byte" plus the index, the first time it meets kInvalid. WriteDebugString goes through that conversion, so any record whose body includes a stray byte, for example from a misbehaving server or process, never reaches the log. The errno failure for a NUL is correct and should stay. The invalid-byte case is too strict for a debug channel that has to carry text it does not control.

I'll map kInvalid to 0xFFFD and let it fall into the normal BMP path, rather than dropping the bytes or escaping them as hex. The replacement character is the usual marker, it fits into UTF-16 with no special handling, and it shows the reader exactly where the damage sits. The NUL check comes after the substitution, so only a real zero code point is rejected. The errno error type now lives under platform::ErrnoError, so the file needs platform/errors.h. How many replacements a broken sequence produces depends on the length Decode reports for it. The test should fix that: "x\xff\xc3", with a lone 0xff and a truncated two-byte lead, must give x followed by two U+FFFD.

I'll rename the existing unit test, drop its expectation that "\xff" fails, and keep the NUL cases. I also want an end-to-end test showing the record really lands in the file. The log stream is opened once per process, so I fork a child that sets KELVRA_DEBUG_LOG to a temp path, writes one record containing \xff\xfe, and exits with a status that reports success. The parent waits, checks for a clean exit, and compares the file's bytes with the text where each bad byte is replaced by EF BF BD. This assumes the file output goes back to UTF-8, which is probably true but still needs a look.